On high-DPI screens the setup wizard's side watermark on the welcome page looks soft, because only one image exists and it is made for 100 % scaling. Packages can now carry artwork drawn for larger scales such as 200 %, and the wizard should show the one that matches the screen: at 200 % the sharp image, drawn pixel for pixel from the control's edge and not stretched, and at 100 % still the ordinary one. This needs page-level checks so that a wrong choice or a resampled image is caught, not only the choosing logic.

The page tests today only check that the welcome page's side image, control 6 inside panel 4, is visible. Nothing looks at what it actually draws. High-DPI coverage comes from HighDpiPagesTest, which writes LogPixels as a fixed 144 into the current user's desktop key, because Wine reads the DPI from the registry when a process starts. That is enough for the layout and font checks at 150 %, but I also need a screen at exactly 200 %.

The dialog engine is gaining a way to pick among images made for several scales. Its own unit tests cover the rule: the nearest scale to the DPI wins, and of two equally near, the larger. What they cannot show is that the running host, on a real page, picks the right file from the runtime folder and puts it on screen unchanged. The page tests should pin that down end to end.

To keep it readable I write a solid green 24-bit BMP of 350 × 690 pixels as the 200 % watermark in the test's private runtime copy. Pure green is probably nowhere in Quillmark's own watermark, so one colour test is enough. A small helper builds the BMP by hand, with a 54-byte header and rows padded to four bytes. Another maps a client point of a control to the screen and reads it with GetPixel. Comparing screen pixels and not checking which file was opened is the point: only the pixels prove that the image is not being grown or resampled.

I will not copy the registry code into a second fixture. Instead HighDpiPagesTest takes the DPI in its constructor, defaulting to 144 so the existing licence test keeps its meaning, and stores it in a const member. DoubleDpiPagesTest then just passes 192.

Two tests follow. At 96 DPI, with the green 200 % file present, two points of the watermark control must not be green. I choose points that probably fall inside a 100 % image half the size, including one near its middle. This guards against the 200 % image being used, or shrunk, where the 100 % one fits. At 192 DPI I first check that the page's client area is 1100 × 800, so I know the process really took the DPI. Then I check that the control's top-left corner (0, 0), its middle (175, 345) and a point at the last column (349, 600) are green. That shows the image starts at the control's edge and fills its full 350 columns. The control is 360 pixels wide, so at (355, 345), past the image, the panel's white must show. That catches stretching the image to the control's width. Both tests end by pressing control 1 and expecting exit code 1, as the existing pages tests do.

Elsewhere, the engine needs the selection and drawing code, and kxpack needs to accept and convert artwork at the extra scales. The end-to-end language test checks a packaged build at 200 % against the runtime's own file. A named constant for the watermark control id keeps the new tests from repeating a bare 6.